A record read from the line is checked for its framing (opening "(" and closing ")") in one decode path but not in the re-read of a refused record. There, a half-answer that straddles two replies can get decoded as a sale. Every decode of a line-read text should refuse an unframed record the same way, as the record's own fault.

Today AutoAtualizaAbastecimento builds a ResultadoDecodificacao by hand. It seeds CasasDecimaisLitragem, asks FalhaMoldura for a framing refusal, and only calls DecodificaAbastecimento when there is none. RegistroRecusadoRelido skips that step and decodes lTimerAutoString directly. A text of a record's length made of one answer's tail and the next answer's start would be decoded there. I want one place that does "refuse unframed, else decode". Both callers then go through it, and the check can't drift between them. The helper takes the litragem decimals from parametros.Casas.Litragem on refusal, which matches what the caller seeded before. The caller still copies r.CasasDecimaisLitragem back.

A test should take a framed 52-character record and check it decodes like DecodificaAbastecimento. It should also take two 52-character shifted pieces, each missing both the opening "(" and the closing ")". For each piece it should pin that the result fails, that Falha.DoRegistro is true, that the litragem decimals are kept, and the exact error line.